The shared test helper header stops compiling in any test target that does not know the project's source directory, because of the independent calendar-reader helper. Every target that includes the header should build again. Targets that do know the source directory should keep that helper.

IndependentCalendarReading uses python3-icalendar through tests/export/ical_events.py. It returns nullopt when that reader is missing and throws with the reader's errors when it fails. To find the script it probably builds a path from the OSTREL_SOURCE_DIR macro. That means any translation unit that includes this header without the macro defined fails to compile, even if it only wants RunProcess or IsolatedEnvironment. I'll check in the build files which targets define the macro.

I plan to put the whole function inside an #ifdef OSTREL_SOURCE_DIR guard. I prefer that to a placeholder default path, which would build but look for the script in the wrong place and fail at run time. Moving the helper to its own header would mean changing every include. With the guard, only the targets that can use the helper see it. RunProcess and the helpers around it stay outside the guard. I also need to check that no caller of IndependentCalendarReading sits in a target without the macro, since such a caller would then fail to compile. For tests, building both kinds of target is the real check.